The parameterized ohm-row tests currently show up as AllRows/OhmRowTest.X/0, /1, and so on. That makes a failing row hard to trace back to its meter variant and unit. I want each instance named after the RD5540 variant and the unit it covers, so failures are readable and single rows can be filtered.

The suite runs over kOhmCases through ValuesIn with no name generator, so gtest falls back to numeric indices. When one row breaks, someone has to count into the table to see which case it is. Each case already carries a zero-based variant and a unit index, and those two fields identify the row. So I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds "RD5540_" plus variant+1 plus the unit label. The label comes from a small static array of "Ohm", "kOhm" and "MOhm" indexed by the unit.

Gtest names may only contain alphanumerics and underscores, and these strings satisfy that. The names must also be unique. If two rows share both variant and unit, instantiation fails, so I still need to check that kOhmCases has no such duplicates. I also need to confirm that the unit field converts to an index in the range 0 to 2 and that the file includes <string> for std::to_string. No test logic changes, only the names.